Deleting a person leaves stale state behind. The error list's per-type counts still include the person's removed findings, and the displayed error rows are not refreshed. The deleted record also still lists its families, so a later link check can take those families apart. Separately, typing a RIN such as "12abc" is read as a number when it should be rejected. Deleting must leave the error overview and the links consistent.

In deletePerson the person's family links are detached and its flags are zeroed, and then every finding whose rin matches is erased from s.errors.entries. Two things are not done. typeCount is never decremented, so the overview still counts findings that no longer exist. The session's error rows, which hold a sorted view of the list, are not reset. The person's own fams and famc vectors also keep their entries. I'm clearing both. I'm not trying to make the link check skip deleted persons instead, because emptying the record is more direct and protects every reader of those vectors. Before erasing, I decrement typeCount once for each matching entry, then call s.errorRows.reset(s.errors). This matches the reset the error check does after a run.

In typedRin I'm only passing the trimmed text to readNumber when it is entirely digits. Anything else becomes nullopt and takes the existing not-a-person path. The test deletes the person behind several findings and checks two things: the row count drops to zero, and the overview line for that type reads 0.